The monochrome judge gives only a verdict: 1 for monochrome, 0 for colour. Nobody can tell why an image came out one way or the other. It could be a gray colour table, the grayscale-only criterion, or the tinted-monochrome envelope tests, and nothing says how close the counts were to their limits. Users tuning the settings, and `judge --explain` and its --json form, need the deciding rule and the numbers behind it. Asking for the reasons must never change the verdict, and the ordinary judgment with no explanation should cost nothing extra.

Today JudgeImage fills errorText for an unjudged depth and returns 1. Otherwise it returns 1 early when IsGrayPalette accepts the colour table. Past that, it hands off to JudgeGrayscaleOnly when Settings.IS_ONLY_GRAYSCALE is set, or to JudgeTintedMonochrome. The tinted path gathers the channel-sum envelopes and requires CheckEnvelopeOrder and then CheckEnvelopeSpread. The order test counts falls and steady steps against a tolerance of THRESHOLD_MONO times kPercentToSumUnits, truncated. The spread test compares the narrow share against kNarrowShare. All of these counts are computed and thrown away.

I'll add an optional evidence pointer to JudgeImage and both criteria, defaulting to null so existing callers are unaffected. Returning a richer result on every call would be the other obvious route, but it would touch every caller. It would also put bookkeeping into the grayscale walk, which is templated per depth and is the hot path. So JudgeImage hands off to a template on whether evidence is wanted, and the unexplained instantiation forces the pointer to null. For grayscale-only I won't instrument that walk. A separate explain routine will walk the grid again, sample by sample. I call it before the verdict's walk, so the verdict's walk is still the final call, as it is without evidence.

For the tinted criterion the envelopes are already in hand, so explaining them is cheap. I'll pull the tolerance and the step and spread counting into shared helpers, so the checks and the explanation cannot drift apart. The explanation reports both tests' counts even when the order test fails, because the verdict short-circuits but a reader wants both. The gray-palette exit records its rule and the entry count. The unjudged-depth error path probably leaves evidence untouched, and the CLI side still needs a look for how it handles that.

Reporting a sample count needs a grid count that matches the walk exactly. For a fractional step, multiplying would disagree at the edges. So CountGridSamples repeats the same floating additions, starting at step * 0.5. Step 1.0 gets the exact product computed in 64 bits, and non-positive sizes give 0. Tests should pin several things: identical verdicts with and without evidence; the truncated tolerance (8 gives 40, 50 gives 254); the falls and steady counts on a small hand-built envelope example; and the not-gray share and the largest spread for the grayscale-only case.